Callers that add memories through the recall port only get the new ids back after the batch is already stored. Anything that must be prepared from those ids, such as the answer to the caller, can fail afterwards and leave stored memories with no answer to match them. Callers need to receive the ids, or the finished answer, before anything is written, so that a failure there stores nothing.

Today `RecallPort::add_memories` loops over the batch calling `add_memory` and pushes each id. If one raises, it deletes the ones already stored and names on standard error any it could not delete. It returns the ids only at the end, so a caller like `Sessiondesk::add_memory` builds its answer after the write. A throw while building that answer would leave the batch stored. I want an optional callback that receives the ids before storage, defaulting to empty so existing callers don't change. A store with a real batch, such as `RecallbasePort` over `LocalRecallbase`, can run it before its single write. The fallback in this class cannot know ids until each `add_memory` returns. So there the hook runs after the last add, inside the existing try, and a throw from it goes through the same delete-and-report path as a failed add. The comment has to say this honestly.

Edge cases: an empty batch should still call the hook with an empty array. A null hook must be skipped. Tests should pin down three things. A hook that throws in the fallback leaves no memories and passes the error on. The hook sees the ids in order. An empty batch still calls the hook.